The program-file test class has grown long and repetitive. The invalid-property cases sit in a long inline table of header strings that is hard to scan or extend. Comparing a written file with a golden file repeats the same open-and-read boilerplate each time. The save test also reloads the saved file and checks the listing and properties again, although a load test already covers that. I want the test cases kept as readable data, the comparisons kept short, and the save test checking only what saving produces. Every case that is covered today must still be covered.

Right now `invalidPropertiesFallBackToDefaults_data` lists nineteen rows inline. Each row pairs a name with a header string, such as ";ServoMin=10\r\n;ServoMax=5", ";CommPort=0.6" or ";BaudRate=9600 ". The list is mostly escaped strings, and adding a case means editing C++. I want the rows in a plain text file under the test data folder, `program/invalid-properties.txt`. The data function will just loop over it, using the first field as the row name through `qPrintable` and the second as the header.

The shared helpers get a reader, `TestDataRows`, so other test classes can use the same format. It splits the file on newlines and skips empty lines and lines starting with '#'. It splits each line on '|' and trims each field. If a field is wrapped in double quotes, it drops them, which keeps leading and trailing whitespace. It then turns the escapes \r, \n and \t into the real characters. If the file cannot be opened it calls `qFatal`, so a missing data file cannot pass as an empty data set. A few rows need care. "baud with blank" depends on the trailing space after 9600, so it must be quoted in the file or trimming will remove the space. The multi-line headers need \r\n escapes. No current header contains '|', which is good, because the format has no way to escape it. The file must hold all nineteen cases with the same names, so the test output stays comparable.

`latin1AndUtf8LinesAreWrittenAsUtf8` opens two `QFile`s, checks both opens, and compares `readAll()`. The save test does the same thing. I'll put both behind a `ReadWholeFileBytes(path)` helper and compare its results directly. That helper needs to exist in the shared test helpers, so I have to check whether it is already there or add it. It should return the raw bytes with no decoding, because these tests are about exact bytes.

`saveAndReadBack` loads `lone-cr.tqp`, saves, and checks that the saved path is reported and that the bytes equal `windows.tqp`. It then resets the properties, empties the temporary file, loads the saved file again, and compares the result with `windowsListing()` and `windowsProperties()`. Once the bytes match `windows.tqp` exactly, loading them can only give whatever loading `windows.tqp` gives. The load tests cover that through a "CR LF" row, so the second half repeats that check. I'll drop it and rename the test `saveWritesTheCanonicalForm`, with a comment pointing to that row. I still need to confirm that the CR LF row checks both the listing and the properties. If it does not, the read-back is the only coverage and must stay.

After the reload is gone, `windowsListing()` and `windowsProperties()` may have fewer callers. I should check whether they are still used, so no dead helper is left behind.

A few things should hold afterwards. The invalid-properties test should still report nineteen rows with the old names, and each should still fall back to defaults. Headers that depend on exact whitespace and CR LF must reach the loader unchanged. The save test must still fail on any byte difference from `windows.tqp`, including a lone CR left in the output.